Every paired benchmark carries its own copy of the median that judges its turns. Some copies return 0 when there are no values and one does not, so they can drift apart. The benchmarks should all judge their runs by a single median, one that gives 0 for a run with no figures.

In BM_PairedLarge the median is a local lambda. It copies the vector, returns 0.0 when it is empty, and otherwise uses nth_element to put the middle element in place and returns it. The same body is written again, under the names median and medianOf, across the other benchmark files. BM_DrawAgainstPinsInTurn's copy has no empty check, so an empty vector would index past the end there. I mean to put one inline function in the shared bench support header, next to readText and the silent log sink, keep the 0 result for an empty vector, and drop every local copy. A static helper in each file would keep the duplication.

This file probably sits inside namespace ambrell::bench already, so a bare medianOf call should resolve here. That still needs checking, and the header include may need adding. The ratio counter still guards against a zero bare median. Files that declared their own medianOf have to lose that definition, or it would clash with the header's. A test should check an empty vector gives 0, an odd-length vector gives its middle value, and an even-length vector gives the upper of the two middle values.